Several test suites repeat the same helpers. Export has its own way of putting a built object in the slot, ImportTest has a variant with positional arguments, and two other suites each enumerate the corpus model files by hand. Shared test support should provide each of these once, so the suites stay in step.

The shared fixture header already has ModuleTest, with Load and teardown, and CorpusFiles, which lists a format's folder minus one extension. Building an object into `object_` is done in three places. Export's Build asserts non-null. ImportTest's PutObject wraps points, surfaces and polygons into a desc named "object". Two ImportTest cases call standin::BuildObject bare and never check for null. Listing the obj, 3ds and dxf model files, skipping .mtl and .txt, is a free function in one test file and an inline loop in ConvertInfo's check-versus-info test.

I'll give ModuleTest a Build that takes a full ObjectDesc, with ASSERT_NE, and make CorpusInputs an inline function in the header. I'm choosing the ObjectDesc form over PutObject's positional signature because it is more general. Callers just write the desc out, with the name and the trailing empty field. Build uses ASSERT inside a void member, so a failure only ends Build itself, which matches the old behaviour. Next, the local copies go and their callers switch over. The tests should cover the same files and objects as before, and the bare BuildObject calls now gain the null check.